Only the process engine's launch path protects against being dropped midway. If its command is cancelled or its connection is lost while it sets an engine up, the workload is stopped and forgotten. Other code that sets up process workloads, such as a restart path, has no such protection and can leave an orphaned engine behind. The same protection should be available wherever a process workload is set up.

Today `ProcessEngineRuntime::launch` inserts the workload into the table and then builds a local `StopUnlessDisarmed`. That class lives in an anonymous namespace in this file. If the guard is still armed when it is destroyed, its destructor spawns `stop_process_workload(id, false)` on the executor and detaches it. When `persist_process_workloads` fails, launch disarms the guard, and probably also once the launch succeeds. Because the class is file-local, no other code can reuse it. Any other coroutine that sets up an engine would need its own copy.

I'm moving the guard next to `stop_process_workload` in the process workload module and naming it `ProcessStopGuard`. I'm also moving the destructor body out of the header so the header doesn't need the spawn machinery. It stays non-copyable, keeps the same disarm semantics, and still passes `keep=false` so the record is forgotten. The task label becomes "stop dropped engine". Launch swaps in the new type and behaves the same, so its existing cancellation and persist-failure coverage should still hold. It is worth checking that no remaining code in this file refers to the old class. A test should show that a dropped setup stops and removes the workload, and that a disarmed guard leaves it running.